The texture-sampling header has three places that ask whether every lane of a comparison mask is set. The modulo helper asks it for "near" lanes, the pair gather for adjacent texels, and the window test for rows. Each does it with its own scalar loop over the lanes, and one of these loops stands as a helper defined partway down the file. These checks sit on the hot path of every textured group. Each should be a single vector test rather than a branch per lane, written once, and usable from the top of the header.

Right now the wrap helper that reduces i modulo n builds a mask `near` for lanes within a period of the texture. It then walks every s32 lane with a loop, and-ing `near[k] != 0` into `allNear`. The bilinear path does the same with `adjacent` to decide whether `GatherPairs` can be used. A third copy is the `AllLanes` helper, defined after `kWindow`, which loops up to `kWindow`. That is three copies of one idea, each a per-lane scalar reduction. Depending on how the compiler handles it, each may become a chain of extracts and branches in code that runs for every pixel group.

The including file already has to define several width-specific primitives, and an `Any` (is any lane of a mask set) is the natural one to add to that contract. Its cost then belongs to each width, so a movemask-style test can live there. "All lanes set" is just "no lane of the complement set", which gives `!Any(~mask)`. This depends on masks being canonical, with every lane 0 or all ones, so that `~mask` is nonzero exactly where the mask was false. Vector comparisons produce such masks, and `near` is an and of two comparisons, so it holds. It is also why the old loops testing `!= 0` agree with the new test. I also need to check that every caller's `Any` looks at the whole lane, or at least its sign bit, consistently for these masks.

I move `AllLanes` up near `kCoordLimit` so the modulo helper, which comes first, can use it. I delete the later definition so it is not defined twice. Both inline loops become calls to it. The header comment has to list `Any` among the things an includer must define. Every file that includes the header will need an `Any` for its width, probably written with that width's intrinsics or a reduction, and those still need a look.

A test should compare sampling results before and after at each width. It should cover non-power-of-two sizes with coordinates both within and outside one period either side, and wrap seams where some but not all lanes are adjacent. It should also have masks with a single false lane in every position, to catch an `Any` that misses a lane.